Suggestions in the typing engine today only complete the word being typed from the dictionary. The list neither learns from what the user types nor offers likely next words after a word ends. It cannot be picked from without moving into it, and Esc does not dismiss it. We want a smart suggestions mode. It should rank words by how often they occur, including counts learned from the user's own typing, and offer the likeliest next words after a space. Alt+1 to Alt+8 should pick a row directly, and Esc should close the list. When the program itself inserts a space, a space the user types right after it should not double it.

The engine currently tracks the typed word, rebuilds its list through fill, and takes a line through insertSelected on Enter. It keeps no memory of the previous word and no notion of frequency. It cannot tell whether the space behind the caret is one a rule put there. That last gap is the cause of doubled spaces after a sign rule tidies a line. To fix it I remember programSpace_ as the caret position right behind such a space. absorbsSpace lets the text area drop the user's space only at that exact caret. Every key press in Clovar mode resets programSpace_, so the space is swallowed only when it comes right after the program's space.

For smart mode, gated by a smart() helper reading the session setting, wordEnded feeds the just-finished word and previousWord_ into the suggestions store. It lower-cases a capital that is only at the start, so a word at the start of a sentence counts the same as it does elsewhere. A line break clears previousWord_ so that pairs never cross lines. Some sign actions clear it as well. After a space, showNextWords fills the list with followers and sets nextWords_. fillSmart pages through ranked words using scoredSkip_ and scoredDone_, and listed_ avoids repeating a word. scratch_ is a reusable buffer for views.

QuickPick reuses the Enter path rather than adding a second insertion route. Escape simply hides the list. The text area gets quickPick and escape wrappers, and press consults absorbsSpace. Tests should pin the swallowed space, that no pairs are learned across a line break, sentence-initial capitals counting as lower case, and QuickPick matching Enter.